When an auto-hiding panel (such as mate-panel or xfce4-panel) slides out past the screen edge, the tray button treats its cell as off the screen. It concludes that the item is not shown, even though the panel shows the whole cell as soon as it slides back in. An item that docks while the panel is hidden is then mishandled. The panel's hidden state should count as showing what it shows once back in. A proxy window parked far outside the screen should still count as showing nothing.

Today TrayButton::shownPart calls shownOnScreen. That translates the cell's corner onto the root window and clips it against the screen with visibleCell. A hidden top panel sits at y = -24, or with xfce4-panel entirely above the screen, so the clipped part is empty or a one-pixel sliver. The screen check can't tell this apart from an XEmbed proxy's window parked at -2000,-2000. I'll factor the viewability, transparency and translation work out of shownOnScreen into a shared helper that also returns the top-level panel. Then a new shownByPanel can fetch that panel's geometry on the root. shownOnScreen keeps its behaviour for other callers.

The pure decision goes in a header function, partShownByPanel. A panel is horizontal when it is at least as wide as tall. Across its thickness it counts as near the screen when it lies within its own thickness of an edge: y + 2·height > 0 and y < screen height + height. Along its length the screen edges still cut the cell. The table test should pin several cases: the panel on screen, top panels hidden by a pixel or entirely, a bottom panel and a left (vertical) panel, a cell partly or wholly past the screen's right end on a panel longer than the screen, and panels parked far off or far below, which yield an empty rect. The TrayPort comment should also say that an item may dock while the panel is out.